TAKE, DROP, CHOOSEROWS and CHOOSECOLS flatten their first argument into one list and work on its elements. So they ignore the row and column shape of a range. TAKE and DROP also accept no column count. A bad CHOOSEROWS/CHOOSECOLS index yields a #VALUE! element in place instead of failing the whole result. A few argument checks in RANDARRAY and WRAPROWS/WRAPCOLS abort with a message instead of returning the spreadsheet error value. These functions should behave as spreadsheet users expect: pick rows and columns of a range, honour TAKE/DROP's third argument, and answer #VALUE!/#NUM! where Excel does.

Today `take_or_drop` calls `flattened_arg_values` on argument 0 and keeps a stretch of that flat list. This means TAKE(A1:C5, 2) returns the first two cells, not the first two rows. `choose_values` treats each index as a position in the same flat list, and an out-of-range index becomes a `Value(ErrorKind::Value)` at that slot. Both are wrong for a 2D range. Also, RANDARRAY with min > max and WRAP* with a zero count go through `fail(...)`, which aborts evaluation rather than producing a cell error. Elsewhere these cases are already answered by throwing `ErrorValueAnswer`, and I follow that pattern: #VALUE! for RANDARRAY, #NUM! for a zero wrap count.

The root cause is that these functions never see the argument's shape. I need a grid view of the first argument. If `reference_arg` resolves to a `CellRect`, I take `reference_grid` from the array-grid helpers and get real rows and columns. Any other argument I still flatten with `flatten_array_args(reference_values(...))` and lay out as a single column. CHOOSECOLS gets a single row instead, so that an array literal still counts elements along the axis being chosen. I put this in a small `shaped_arg` helper. I want it to rely only on what the array-grid header already provides (`rows`, `cols`, `values`, `at`), and I should check that `at` gives row-major access, since I move out of it.

For TAKE/DROP I pull the old stretch logic out into `kept_stretch(n, m, take)`, which returns [first, last). The old unsigned-magnitude trick stays so that INT64_MIN works. `take_or_drop` then applies it to rows, and to columns only when a third argument exists. Otherwise columns span everything. I move the sub-rectangle row by row into an array result. I could have kept the flat path and only added a columns branch, but a single grid path is simpler and correct for both ranges and arrays.

For CHOOSE*, I first validate every index, throwing #VALUE! on any out-of-range position, and only then build the output. For CHOOSEROWS the output goes picks × all columns; for CHOOSECOLS it goes all rows × picks. The overflow note has to change. m is now unsigned, so the cast to int64 depends on m staying below 2^63, which cell counts guarantee. The `position >= m` comparison has to be unsigned after checking `position < 0`. `choose_function` passes `call.name == "CHOOSECOLS"`.

On edge cases: 0 is never a valid pick, and a negative index counts from the back. TAKE with 0 gives an empty stretch, so the result is empty. I leave that empty case as `array_result` produces it and will check what that yields. A negative count larger than the size clamps through `std::min`. The new includes are `<optional>`, `<tuple>` for `std::tie`, `<variant>` for `holds_alternative`, and the array-grid header.

Tests should cover the following. TAKE and DROP on a multi-row, multi-column range with positive and negative row counts, with and without a column count. CHOOSEROWS and CHOOSECOLS on a range, including negative indices and an out-of-range index making the whole answer #VALUE!. An array literal behaving as a column for CHOOSEROWS and as a row for CHOOSECOLS. RANDARRAY with min > max giving #VALUE!, and WRAPROWS with a count of 0 giving #NUM!.